The generated test tree has sounds and circuits, but it has no playable themes, so the game can't be exercised end to end on it. The generator should also write at least two ready-to-play themes, a calculation one and a world one, each with questionnaires, under the tree's themes folder.

Today ecrit_arbre gets the interface sounds, writes them into the resources folder, and then writes the circuits. It stops at the first failure and passes the error string back. Nothing puts themes in the tree. I want to add two themes, calculation and world, built by factory functions (theme_calcul, theme_monde) that fill a ThemeModele. Each one is written with ecrit_theme into dossier + "/themes". I loop over the two factories rather than copying the code twice, and I keep the same early-return pattern.

One edge case matters. A factory that fails probably leaves its questionnaires empty and sets the error, so I treat an empty questionnaires list as a failure before writing anything. Sounds stay first, themes come next, circuits last.

The tree tests should check for at least two theme folders. Each theme should be jouable and have between 4 and 10 questionnaires. Each questionnaire needs at least 12 blocks, CR LF line endings, a header count that matches the block count, and media files that load at the right size.